The action menus, the main menu bar and the tool bars draw their hover and selection highlight with whatever the platform style supplies. Often that is a saturated accent colour with inverted text, which clashes with the rest of the bar look. All three kinds of bar should share one consistent colour map: a light warm grey highlight that keeps the normal text colour on it. That way a highlighted row or button stays readable and the bars look alike on every platform.

Today the constructors of TActionMenu, TActionMainMenuBar and TActionToolBar set behaviour such as drops, the context menu policy and the rebuild connections. None of them touches the palette, so QPalette::Highlight and HighlightedText come from the application style. I want one shared colour map. The natural home is the anonymous namespace next to FindBarItem, as a small helper that takes any QWidget, plus a single constant for the base warm grey (0xE2, 0xE1, 0xDB). Each constructor calls the helper on itself. A stylesheet would also work, but it overrides style drawing far more broadly and interacts badly with custom painting. Changing only two palette roles is the lighter touch.

The helper copies the widget's current palette rather than building a new one, so every other role the style provides stays as it is. It sets Highlight to the base colour darkened slightly, via darker(108), so the highlight still stands out against a light window. It sets HighlightedText to the palette's own WindowText, which means the text keeps its normal colour instead of inverting. For the menus this happens once at construction, and the aboutToShow rebuild only swaps actions, so the palette probably survives. Whether submenus created elsewhere get the same treatment still needs a look. A test should check that each bar type's palette carries the expected Highlight colour and that its HighlightedText equals its WindowText.